The date filter boxes of the sheet let through dates that SQL Server's datetime cannot hold, such as a day before 1753. The statement then fails on the server with error 242. Such a day should be refused as no date, with type mismatch, in the "from" box and the "to" box alike. A bad date must never reach the server.

Today `sheet::ArmarWhere` refuses a date box whose text does not parse, with `vb::ErrTypeMismatch`. The existing test covers only `fechaDesde`, and only garbage, impossible days and injected text. Any day the regional parser reads becomes a literal, including 15/03/1752. SQL Server refuses that, though the embedded engine and Oracle would take it. The real fix belongs in the shared date-literal path. That path now limits texts and held values to 1753-01-01 through 9999-12-31 for every engine and still raises error 13, so `ArmarWhere` probably picks up the check through `FechaSQL` with no edit of its own. I still need to confirm it uses that path for both boxes.

The test should pin down that both boxes refuse. So for each text I loop over `fechaDesde` and `fechaHasta`. I add 15/03/1752 as a pre-1753 day, 01012024 with no separators, and 00/00/0000. I assert each raises `ErrTypeMismatch` rather than being accepted.